There is no way in the app to check a worm drive's efficiency, load capacity and heat. Add a tool window, "Verim ve Yük…", to the Tools menu, next to the gear trains, lathe and turner windows. Its load and housing inputs should be kept with the job like the gauge, so a rating survives between sessions.

The main window header forward-declares each tool window class: GearTrainsWindow, LatheWindow and TurnerWindow. For each one it declares a show slot, keeps a QAction in m_actions, and holds a pointer member that starts null, with the window made as a child on first use. A rating tool needs the same four pieces. Those are a forward declaration of RatingWindow, showRatingWindow(), an m_actions.rating action and m_rating as a lazily made pointer. Keeping to this pattern means the menu build and retranslate code can treat the new action like its neighbours. A forward declaration avoids pulling the window's header into every file that includes this one.

Other files need work too. The .cpp includes the rating window's header, builds and names the action, adds it to the Tools list before Machines, and gives it text in retranslate. It also loads savedRatingInputs into the Workflow at startup. The Workflow gains m_rating with a setter that emits choicesChanged only when the value really changes. Tests should check that the action exists under the name "ratingAction", and that the window is made only once. They should also check that an out-of-range settings file falls back to the default inputs.